The command-line tool needs to know each image command by a user-facing name ("remove-intro", "trim-ffs", "multirom"), how to describe what a command would change when it is only previewed, and, for Multi-ROM, how to tell that a file is already patched and say so. Today the command table only holds each command's edit routine and its result messages, so this knowledge is missing or would have to live elsewhere and drift. I want it kept with each command, looked up by name, and I want a missing, extra or misordered entry to stop the build instead of surfacing when a user runs that command.

Right now the file keeps a `std::array<CommandEntry, IMAGE_COMMAND_COUNT>` called COMMANDS. Each row holds an edit function and a `ResultTexts` array of messages indexed by ImageResult. The rows are placed in ImageCommand order, and `entry_for` probably just indexes by the enum. `image_result_text` reads the message from there. Nothing in a row says what the command is called on the command line, how to word a preview, or whether the work is already done. A front end would have to keep a parallel mapping from names to commands, and that mapping could fall out of step with this table.

The fixed-size `std::array` has a weakness. If a row is left out, aggregate initialisation fills the missing slot with a null edit pointer and null texts, and it still compiles. Swapping two rows also compiles and quietly pairs the wrong messages with the wrong enum value. I want both mistakes caught at build time. So I'll make COMMANDS a plain constexpr C array whose size comes from its initialiser, and check `std::size(COMMANDS) == IMAGE_COMMAND_COUNT`. That catches a missing row in a way the fixed `std::array` size cannot. Each row will also carry its own ImageCommand, so a constexpr `every_row_complete` can assert that row `at` really is command `at`. It also checks that no required pointer is null: the edit function, the name, the would-change phrase, and every result text.

The new per-row data is a CommandLineWords member. It holds a name, a would-change phrase, a boolean flag, and an optional already-done message with an is-done predicate. The message and the predicate only make sense together, so the check requires both to be null or both to be set. Remove-intro and trim-ffs leave them null. Multi-ROM gets "already Multi-ROM patched" and `is_multirom_patched`.

That predicate has one edge case. It follows the entry branch target and looks for a Multi-ROM record there. An image shorter than `ENTRY_WORD_SIZE` has no entry word to read, so the size test comes first and short-circuits. I still need to confirm that `entry_branch_target` and `has_multirom_record_at` in rom_operations cope with a target past the end of the image.

Two lookups get exposed. `command_line_words` goes through `entry_for`, so it inherits the existing bounds handling. `image_command_named` scans the rows with `strcmp` and writes the command only on a match, leaving the caller's value untouched otherwise. The static check guarantees no name is null, so the comparison is sound. I'm swapping `<array>` for `<cstring>` and `<iterator>`. The header has to declare CommandLineWords with fields in this order, plus the two functions, and the command-line code should switch to these lookups. The fields are name, would_change, the flag, already_done and is_done. What the boolean means is for the header and its caller to settle.

Tests should check that each of the three names resolves to its command and that an unknown name returns false without touching the output. `command_line_words` should return the Multi-ROM row's already-done words. `is_multirom_patched` should be false for an image shorter than the entry word and for an unpatched image, and true after a successful `multirom_patch_image`. The table-shape rules are already enforced by the static asserts, so they need no runtime test.